Closing the active survey while other surveys are still open leaves the viewer with no active survey at all: nothing is active and the active terrain id drops to zero, so the user has to pick a survey again by hand. When the active survey closes, another open survey should take over as active, along with its terrain id. Only when the last survey closes should nothing be active. That case should stay quiet apart from the closing itself. Reopening that last survey, even under a differently spelled path, should make it active again.

Today `closeSurvey` on the active survey appears to clear the active survey and set `getActiveTerrainId()` to 0, even when another survey is still open. It then remembers the closed path so that a later `openSurvey` of the same folder, even under another spelling, restores it as active. The existing test closes the active survey while `strOther` is open and expects a null active survey. That is exactly the behaviour I want to change: with a survey still open, the viewer should not drop to "nothing active".

The fix belongs in the close path. When the survey being closed is the active one, I pick another open survey and make it active through the same route `setActiveSurvey` uses, so the active terrain id follows. I only clear the active survey and remember the path when no other survey is left. That ordering matters. If the handover happens, the closed survey must not be remembered as "missed", or reopening it would wrongly take the active role back. The remembered path has to be the last survey that actually lost the active role, here `strOther`. I still need to check which open survey to prefer when there are several; with two open, the choice is forced.

The test should close `strActive` and check that `getActiveSurvey()` equals `getSurvey(strOther)` and that the terrain id matches. It should then close `strOther` and expect null and 0. The log spy has to exist before the first close, and I clear it between the two closes. After the last close I expect exactly one log entry, which is probably the ordinary closing message, and nothing about the missed active survey. Reopening `strOther` via an `/../Other` spelling must then restore it as active.